The main window manages the device measurement tree by hand, and that code is spread across several source files. One file builds the "Tensimo Parl" device row. Another tracks its index in a persistent model index. The erase code walks the child rows itself. The code that reads the current selection decodes the measurement-number role directly. I want this tree bookkeeping moved into its own model class. The main window would then just ask it for the operations it needs, and the tests' model() accessor would keep working.

Today Mainform holds a plain QStandardItemModel and a QPersistentModelIndex for the device row. resetTree clears the model, appends a device row numbered 0 and expands it. addMeasurementRows appends one child per record with a nonzero number. removeErasedRows walks the children backwards and drops those whose MeasurementNumberRole is in the erased slots. currentMeasurementNumber returns 0 unless the role holds a positive int. Erase-all removes the device row only if its index is still valid. The archive code enables "delete all" based on that index too.

I'll add a MeasurementTree subclass of QStandardItemModel. A subclass, rather than a helper wrapping the model, lets model() still return QStandardItemModel*. It will own the device index and the row text, and it will expose resetToDevice (returning the index to expand), addMeasurementRows, removeMeasurementRows, removeDeviceRow, deviceIndex and a static numberAt. The header then only needs a forward declaration, so model() has to move out of line. The viewport update that removeErasedRows did moves into showEraseOutcome.

Edge cases to keep: removal when the device row is gone must be a no-op, and number 0 or a non-int role reads as 0. Tests should pin these down. They should also check that erase-all leaves the archive rows in place.